The StuckMatrix tests are split into many tiny tests, and the chain cases each go through a one-off helper that clears the matrix and sticks the given pairs. The suite is longer and harder to scan than it needs to be for a small, fixed-size structure, and adding a new chain scenario means writing yet another test function. I want the construction, symmetry and out-of-range checks kept together, and the chain-following scenarios in one table that is easy to extend. A failure must still say which scenario broke. The behaviour being checked should not change.

Right now the StuckMatrix file has three basic tests, each on a fresh matrix. The first checks that every pair among the six slots is stuck at construction and that ChainedToMain() returns 0x1F. The second checks that SetStuck(2, 5, false) clears both orders, leaves (2, 3) alone, and that SetStuck(5, 2, true) restores (2, 5). The third checks that slots outside the range, such as -1 and 6, are ignored, and that a slot stays stuck to itself. After these comes OnlyPairs, a file-local helper that clears every pair, calls SetSelf on each slot and then sticks a list of pairs. Five StuckMatrixChain tests build on it, one per scenario, each with a single EXPECT_EQ on ChainedToMain().

Nothing here is broken. The file is just more ceremony than content: the chain tests differ only in their pair list and expected mask, and the helper exists only to serve them. The other test files I'm tidying are moving the same way, folding parameterized suites and near-duplicate tests into loops over tables. This file should follow the same style.

For the three basic tests, I'll merge them into one that runs on a single matrix. The state carries over safely. The symmetry part clears (2, 5) and then sticks (5, 2) back, so the matrix returns to fully stuck before the out-of-range calls. The out-of-range checks only look at pairs with 3, -1 and 6, so the earlier edits can't disturb them. The merged test clears (2, 5) and checks that the reverse order (5, 2) reads false. It keeps the check that (2, 3) is untouched and that the reverse-order set restores (2, 5). A short comment marks where the out-of-range part starts, since it no longer has its own test name.

For the chains, the choice is between a gtest parameterized suite with a name generator and a plain loop over a local array of structs. A parameterized suite means a case struct, a PrintTo or name function and an instantiation. That is the weight I'm removing elsewhere. So I'll use a const array of {name, pairs, chained}, build the matrix inline in the loop, and stream c.name into the EXPECT_EQ so a failure still names its scenario. EXPECT rather than ASSERT lets every case run even if one fails. Building the matrix inline also removes the need for OnlyPairs.

The cases stay the same. No window touches the main gives 0. Direct neighbours only gives bits 1 and 4. The chain main-4-0-3-2-1 covers all five windows and gives 0x1F. The separate-group case gives 0x3, the same as bits 0 and 1. The most important case is main-0-4-3-2-1. The expansion walks windows in index order, so a chain that runs against that order needs all five rounds to reach slot 1. I'll keep a one-line comment saying so, because that case is what catches an expansion that stops early.

Each table row must start from a freshly constructed matrix. I'll declare it inside the loop so no row leaks state into the next. The pair list needs a type that can hold a variable-length list in a struct member, so std::vector<std::pair<int, int>> fits. The file should probably include <vector> and <utility> directly rather than rely on them arriving through the StuckMatrix header; that still needs a check. No production code changes.